The image tests can only build their image files byte by byte or through the image libraries. There is no quick way to get a plain one-colour BMP that the engine itself wrote. Tests should be able to make one in a single call, so they can check the engine's own output against its reader and loaders.

Today this header holds only the Rgba struct and pixelAt, which reads one RGBA pixel of an ImageBuffer. Every image file a test needs comes from testing/image_builders.h, and those are made by hand or by the libraries. None of them exercise the engine's BMP writer. I want a helper that writes a w by h BMP in one opaque colour using that writer and hands back the path. That way a test can load it straight into a loader.

This stops the header being header-only, so the function is only declared here. Its body needs to go in a source file linked with the tests, since it will call the writer and the test framework. The header needs filesystem and string for the signature. I'll make a failed write fail the test, not return an empty path, so callers don't have to check. Sizes are int32_t, matching the writer's signature, which I still need to look up. A test using it should load the file back and check that pixelAt gives the colour with alpha 255 at the corners.